The busy popup's ShowBusy is called with a bare number: the popup test passes a magic 5 that nobody can read at the call site. Showing the busy popup should instead take a named state that says "shown", so callers and tests state their intent plainly.

Today the popup test keeps a file-level constant, kShowBusy, set to 5, and hands it to BusyPopup::ShowBusy before checking that the busy text fits whole in both languages. What that 5 stands for is unclear from the call. A better-named integer constant would help this one test but leave every other caller free to pass any number. So I am changing ShowBusy to take a small enumerated state, and this test passes the shown value directly. That makes the constant pointless, so it goes.

Other callers of ShowBusy, including whatever drives the popup in the running app, probably pass integers too. They need a look so each one maps to the right state rather than silently changing behaviour. The test itself keeps pinning the same thing as before. After the popup is shown in either language, its text must fit whole in the window, and a picture of it is saved when TOLMARIN_PICTURES names a folder. Once the popup is shown through the named state, that text should still measure whole.